The SBR image checks (size rules, checksum, whole-image and region validation, and the summary with its index table) print their messages directly through the CLI output channels. That couples them to the CLI, so the XML image tools and other callers cannot decide what to print or how. It also prevents inspecting a check's outcome without output side effects. The checks should stay silent. They should return their result, the reason for a refusal, and the lines they would have printed (trace, warnings, error message), and the caller should print them.

Today every size, checksum and validation check in this header returns an int, 0 for success and 1 for failure, and writes its diagnostics itself. The walk over the index table in walkSizes calls cliWarn for an entry with zero size, cliVerbose for each entry's offset and size and for the header-and-settings total, and cliError when the total exceeds kMaxSize. The summary routines sbrPrintOrrinSBRIndexTable, sbrPrintOrrin2SBRIndexTable and sbrPrintSummary print straight to output. The implementation depends on cli/output.h and cli/util.h even though the header says the code is shared with the XML image tools.

I want the checks to print nothing. The shared verdict header (switch/image/verdict.h) gives me imgcheck::Verdict, which holds a result, a Reason and Lines tagged with a Channel. Each size, checksum and validation routine will return a Verdict. Helpers like walkSizes take a Verdict pointer, append their trace and warning lines to it, and call refuse with a reason such as AboveMaximum and the same message text. The index-table routines append into a Lines pointer the caller passes in. The summary becomes sbrSummary, which returns Lines instead of printing. Callers print with imgcheck::report, which also gives back 0 or 1, so call sites keep their integer result.

One alternative is to keep the int returns and add an optional output sink. The fwimg signature helpers take that route, with an optional trace pointer. For the main checks, though, the reason for a refusal matters to callers, and a verdict keeps result, reason and lines together. A sink parameter would leave the reason implicit. The checksum check is a special case: a failure there has no message of its own, so callers that print something for it must supply that text themselves. I need to say so in the header comment. In walkSizes the total is already summed in 64 bits. I'll keep that, and note in a comment that table values near 0xFFFFFFFF cannot wrap below the maximum.

Every caller needs updating. That means the switch flash commands, the XML image tools, and the fwimg validation, which probably calls the SBR validation for its region. Callers that used sbrPrintSummary now print the returned lines. The implementation drops the CLI includes and needs cstdio, probably for formatting. Output ordering also matters: a verdict collects warnings, verbose lines and the error in the order they occurred, so report must print them in that order to match what users saw before.

In the tests, each check result goes through a small printed() helper that calls imgcheck::report with g_out. The existing expectations on captured text should then hold unchanged, since that proves the messages survive the move. Those are the "WARN!! Possibly corrupted Index table…" line, the minimum-size error and the "Region SBR size (131076 bytes) is more than the maximum size." error. The tests should also pin the return values: 0 for a valid Orrin2 image and for a matching device family, 1 for a mismatched family, a bad signature, a too-short buffer, and huge table values that must not wrap.